The command-line tool accepts any size of `--timeout` and `--units` as long as it is at or above the minimum. Timeouts are kept as milliseconds in an int, so a very large value can overflow and misbehave. Both options need a sensible upper limit: at most a week for the timeout and at most 100000 for units. The refusal message should name the whole allowed range. The end-to-end tests should follow the new wording. They should also confirm that batch mode writes the state-machine log to standard error only when verbose output is requested.

Today `count_of` only checks the parsed integer against a lower bound and refuses with "needs a whole number of at least N". The timeout in seconds is later turned into milliseconds held in an int. Past a certain size that multiplication overflows, and the wait would come out wrong. I am adding an upper bound to `count_of` rather than clamping quietly, so the user sees the mistake. A week (7 * 24 * 3600 seconds) is far more than anyone needs, and it fits in int milliseconds. I cap units at 100000 as well, so both options report the same kind of range. The message becomes "from least to most", and that changes the expected text in both test files.

In this end-to-end test, the `--units -1` row gets the new wording, "from 0 to 100000". The other test file also gets a row for `--timeout` at 604801, one over the limit, so the top edge of the range is fixed.

While I am in this test, I also want to check the verbose behaviour. In batch mode the log should reach stderr only with `--verbose`. I add `--verbose` to the "several units" row and expect "SM_A: /sig_NoDevConn" in the output. Then I add a general check: for every batch run, the presence of that log line must equal whether `--verbose` was passed. Batch rows that give no `--verbose` must not show it. Separately, the `written` flag on a unit really records that a write was requested, so it is probably better named `write_asked`.